Folder reports from a scan are plain strings today, so a line saying a folder is missing and one saying it is usable again cannot be told apart by severity. The lines should carry whether each is a warning or just information, so the log can show them differently. The test fixture has to read the new lines too.

The worker's and controller's FoldersReported signals, together with RetentionRun::AfterScan and FolderChangeLines, move from QStringList to QList<LogLine>. Each LogLine holds the text and a LogSeverity. A "missing" or "cannot be written" line becomes a Warning, and "usable again" becomes Info. Tests that read the signal argument with toStringList() break, because the QVariant now holds a QList<LogLine>. That type probably has to be a registered metatype so QSignalSpy can hold it queued; that still needs a look.

Some tests check only text, such as the retention "Removed 1 old file (" prefix and the source-survey wording. For those I add a static LineTexts helper to this fixture. It takes the reported QVariant, unwraps value<QList<LogLine>>() and collects each line's text. Those tests then keep comparing QStringLists. Tests where the severity matters compare whole LogLine lists directly. The fixture also needs to include LogLine.h.